The date-format code and its tests are laid out by hand, and the layout is inconsistent. Some switch cases put their body and `break` on one line while others span several. Trailing comments are padded to arbitrary columns. Some lines run past the width the rest of the project keeps to, and two-line trivial functions sit next to one-liners. This makes diffs noisy and review harder. The source should match the project's standard formatter output so that future formatter runs change nothing. Behaviour must stay exactly the same.

The file holds the Oracle-style date handling: `isoText`, the `kMonths`/`kDays` name tables, the `Elem` enum, `parseDateFormat` with its lookup table of format elements, and the big switches in `formatDate` and `parseDate`. All of it works. The problem is only that it was written by hand in a compact style. Many `case` labels carry their statement and `break` on the same line. The `Elem` enum is one very long line. The lookup table is wrapped wherever it happened to fit. Two `throw ConversionError(...)` lines with the long ORA-01858 and ORA-01830 messages run past the column limit the rest of the code respects.

The underlying need is consistency with the formatter the project probably already uses elsewhere. Judging from the neighbouring date-count code and the tests, the same style should hold across the file. Trivial functions like `isoText` collapse onto one line. Case bodies go on their own lines. A trailing comment gets a single space before `//`. Long calls break after the opening parenthesis. If I fix just one spot by hand, the next person who runs the formatter gets a large unrelated diff mixed into their real change. So the whole file should be brought to the formatter's output in one pass, with nothing else in it.

One alternative the code suggests is to protect the hand-aligned tables and the dense switch with formatter-off markers, because the compact cases read nicely as a table. I would rather not. The switches are long enough that one statement per line scans fine, and markers tend to spread. Letting the formatter own `kMonths` and the element table is acceptable: it aligns them into columns, which is still readable. The `Elem` enum going to one enumerator per line is the formatter's choice for a list that does not fit on one line, and I accept it.

The risk in a pure reformat is changing meaning by accident, so I need to check a few points. The order of entries in the `parseDateFormat` table matters. Longer keys like "YYYY", "MONTH", "HH24" and "DDD" must stay ahead of their prefixes "YY", "MON", "HH" and "DD", because matching probably takes the first hit. Reflowing must not reorder them. The fallthrough pairs (`YYYY`/`RRRR`, `YY`/`RR`, `DAY`/`DY`, `FM`/`FX` in `parseDate`) must keep their empty labels adjacent. The error message strings must stay byte-identical, because the tests and callers compare ORA codes. The enumerator order of `Elem` must not change either.

The tests for number and date formats and the builtins get the same treatment so the whole tree is formatter-clean. That reflows long `EXPECT_EQ` calls and the case arrays with their trailing comments. In a couple of test arrays the formatter packs several cases per line. That is a bit less tidy, but it is what the tool produces, and I should not fight it in a change meant to be mechanical. The date-count helpers in the other source file get the same one-line short-function rule.

No new test is needed, because behaviour is meant to be unchanged. What pins it down is that the existing suites still pass untouched in substance. That covers round-tripping through `formatDate` with MONTH/DAY padding and FM, AM/PM variants, and `parseDate` with RR century rules and the trailing-input ORA-01830 error. A second run of the formatter over the tree should then produce no changes.